Seeking in Vorbis files should cost little and land exactly where reading from the start would. Today a seek that lands far from a restart point seems to decode every packet up to the target, which is slow on long streams. Seeks must stay exact wherever they land, whether on a packet boundary or inside a packet, including in streams whose granule positions disagree with their packets.

The reader has one loop, next_packet, that pulls a packet, decodes it, trims it against the table and then moves through pages and links. Pulling a packet, decoding it and working out its usable frames are all in that one body, so any seek built on it probably pays a full decode for every packet it passes. I split the loop into three parts. stream_packet hands out the next packet number, or -1 at the link's end, and skips packets lost with a page. usable_frames applies the table's trim and the link-end clamp without touching the decoder. take_decoded does what the old loop did after a decode. Then skip_to can count frames up to the target's packet using block sizes alone. It only has to decode where the overlap needs it: the packet just before the target, and the target's own packet. Because the packet's memory belongs to the ogg stream, and adding pages may move it, the previous packet's bytes have to be copied into previous_bytes_.

Counting by block size calls vorbis_synthesis_trackonly on every packet. The codec can cache its answer by first byte for packets of two bytes or more, since that byte decides the block size.

A test should seek both at packet boundaries (steps of 4096) and between them (steps of 7919) in the stream with damaged granules, and compare each read with reading from the start.